The Base64 coder works only on whole buffers. A caller that gets bytes or text a piece at a time must first collect all of it before encoding or decoding. Large record contents would read and write better if they were converted as they arrive. The piecewise result must match the whole-buffer one exactly, wherever the pieces are cut. That holds for ordinary input and for text with skipped characters or stray padding.

Right now base64_encode and base64_decode take the whole input at once. The record reader wants to decode a "Content" field's Base64 text as XML text events deliver it, and feed the bytes straight into the tree document reader. So I'm adding an incremental encoder and decoder that carry state across calls. The encoder holds up to two pending bytes until it has a full group of three, writes whole groups directly into the output, and emits the tail through base64_encode on finish. The decoder keeps the accumulated bits and a count of sextets, skipping any character the value table marks as skip. On finish it writes the one or two bytes left by a partial quartet.

I'm reusing the existing idea of correctness rather than writing a new one, so the test compares the streaming coders against the existing whole-buffer functions, which are the reference. Cuts fall anywhere, including empty pieces (rng() % 9 can be 0). For decoding, I insert spaces, '=', newlines and '*' at random positions. A skipped character can then land mid-quartet or straddle a piece boundary, and '=' can appear in the middle of the text. Byte lengths go up to 3000 and cover every remainder mod 3. A fixed seed, reported in the failure message, keeps any failure reproducible.